The simulated panel can only play one extra role at a time. Taking a second one silently replaces the first, so a panel with a radio extension can't answer configuration and radio frames together. It should take several roles, give each one a chance at every datagram, and let a role be dropped again. Tests also need a way to see the order in which requests for the different sides arrived.

Today SimPanel keeps a single `role_` pointer. `TakeRole` overwrites it. `ServeIfOwn` offers a datagram to that one role only after `ServeServiceRequest` has declined it, and `ServePending` polls just that role. Anything that needs both a configuration role and a radio role loses one of them. I'll hold the roles in a vector, offer each datagram to them in the order they were taken, stop at the first that serves it, and poll all of them. Taking a null role becomes a no-op, and `LeaveRole` erases a role so it doesn't dangle once it goes away. The registered/FromServer path after the roles stays as it is.

I also want an `onServed` hook that runs at the top of `ServeIfOwn`, before the service handler and the roles. It sees every datagram in arrival order, on the serving thread. Tests should check that the first role to serve wins over later ones, that a role that declines passes the datagram on, that `LeaveRole` stops both serving and polling, and that `onServed` sees datagrams the roles answer as well.